A release keeps its dates as the text typed on the command line, even though `--date` is already checked when the arguments are read. Publishing then parses that text a second time and has its own error path for a bad date. The release should carry real dates, so that publishing simply uses them and code or tests that build a release pass dates, not strings.

Today `parseArguments` calls `commandLineDate` only to reject a bad `--date`, then appends the raw string to `release.dates`. `publishRelease` picks a string for each given product: none means empty, one means that one for all, otherwise the one at its index. It turns an empty string into `release.today` and parses any other string again. If parsing fails there, it sets `outcome.error` to the same "not a date written YYYY-MM-DD" message. That second check is dead weight for command-line input and keeps the type loose. I'll make `Release::dates` a `QList<QDate>` and store the parsed optional's value in `parseArguments`. Then `publishRelease` only chooses. With exactly one date, it uses `first()` for every product. Otherwise it uses `value(i, release.today)`. That also covers an empty list, and a list shorter than the given products, the same way the old empty-string fallback did.

The updater window test builds a `Release` from date strings. It has to switch to `QDate` values, and other callers constructing `Release` probably need a look too. Tests should pin down three things: a bad `--date` is still rejected by `parseArguments` with the same message, one date applies to every given product, and no dates means today.